For fractional horizontal shifts, the fused field shift copies each edit row into a sixth scratch row before interpolating. That costs a full-width copy and an extra row of scratch, so fusion needs six rows per field. I want the same cache benefit with five scratch rows and no copy.

Right now FusedField::Shift copies the whole edit row (columns 0 .. width - 1) into Scratch(kStagingRow) when split.phase is nonzero. It then calls ShiftRegionColumnsHorizontalFrom to interpolate from that copy. The only point of the copy is to get the row into the core's cache before the overlapping unaligned loads. A plain pass of loads over the edit row does that too, with no write to a staging row and no extra scratch row. So I'll touch only the span the interpolator reads and then call ShiftRegionColumnsHorizontal directly on the edit row. The From variant then has no caller and can go, along with its header comment, and kScratchRows drops to five.

I estimate the span as region.left + whole - 1 through region.right + whole + 2. I widen it to include the region itself and clamp it to 0 .. frame.width, so that large shifts at either edge stay in the row. A zero phase still goes straight to the shift, with no prefetch. The docs in the other header must now say at least five rows per field and ten for two rings. A test should check that the fused result still matches horizontal followed by vertical. It should cover fractional shifts, shifts in both directions near the frame edges, and frames of exactly five and ten rows.